Date columns can hold any double, because other SQLite tools can write any number into them. When a day number stands for no date between 0001-01-01 and 9999-12-31 (1e308, -1e308, infinity, NaN, 1e19, or a day just past 9999 or before 0001), the program should not try to treat it as a date. The cell should show the number as stored, in the user's regional format as well. Such a cell should sort as the zero date (1899-12-30), and day(), month() and year() should return null for it.

The cell encoder turns a day number into fixed text such as "2024-01-02 12:00:00.000". The conversions behind it (FromDayNumber, SplitDayNumber, DayNumberText) probably scale the double to days or milliseconds and cast the result to an integer without checking the range first. For 1e308, infinity or NaN that cast has no defined result, so the text, the sort key and the date parts can come out as nonsense. I want one rule for every path: a value is a date only if it falls between the first day, -693593.0 (0001-01-01), and the last millisecond of 9999-12-31. The check has to happen before any cast, and it has to reject NaN explicitly, because NaN fails every comparison and would otherwise slip through.

When the value is out of range, the text is the number itself: DayNumberText returns QString::number(days, 'g', 17), which gives "1e+308", "inf", "nan", "2958466" and "-693593.5". I could show an empty cell or clamp to the nearest valid date instead. Both would hide what another program actually wrote, and clamping would invent a date that was never stored. With the plain number, DateSortKey only needs to return 0 for text it cannot read as a date, so the row sorts with the zero date. RegionalDateFormat::display then passes the text through unchanged. The SQL functions day(), month() and year() should return null when SplitDayNumber yields an invalid date.

Tests need to pin the exact boundaries: 2958466.0 and -693593.5 fall outside, -693593.0 still maps to 0001-01-01, and 45293.5 still maps to noon. They should also cover values beyond the qint64 range, 1e19 and -9.3e18, and check for each that the cell is never empty, its sort key is 0, regional display leaves it unchanged, and FromDayNumber returns an invalid value.